A few source lines in the binary file reader and writer run past the project's line-length limit, so the formatter check flags them and they read poorly. They should be reflowed to fit, with no change to behaviour or error messages.

Two single-line guards run too long. One is in BinaryFile::write_string, which rejects a length above UINT32_MAX with VALUE_TOO_LARGE. The other is in read_id_level, which reports DATA_CORRUPT when the type-name length byte is zero. Each puts its condition and its sys_error call on one line. I want to break each one after the condition and indent the sys_error call on its own line, which is how the file already handles longer guards. I keep them as single statements without braces, so nothing changes in control flow. I also keep the message text word for word, including the set_mark() byte offset.

The same formatting pass probably reaches other files, such as restore_record, check_owners, the attribute action table and the enum comments. Those still need a look. This file has no new logic, so no new test is needed. The existing tests for an oversized string and for an empty type name should still pass as they are.